Posting a new entry re-sets the whole story viewer to the new post plus everything already there. That costs time growing with the size of the diary. A new post should appear on top of the viewer in time that depends only on the post, with the older story kept exactly.

Right now story_post builds post + control_get_text(txt_story) and hands the result to app_editor_set_text. Every post therefore reads back and re-streams the entire diary. I want to put the post in at position 0 instead. So the editor toolkit gets an insert that works muted and keeps the text exactly, even when the text starts like RTF. A plain-text control probably needs the replace-selection route, since some rich edit implementations stream over the whole text whatever the selection flag says. After inserting, the caret would sit after the post, so I set the selection back to the top and scroll up, because searches start there.

The story test's wait on viewer_text equalling both stays as it is. When it times out, though, it says nothing, so I add utf8_of(viewer_text()) to the assertion message. Then a failure shows what the viewer actually holds after an insertion. An editor test pins down the RTF-looking prefix, the emoji, empty text, a non-editor number, plain-text mode, and that no change events fire.